When a book folder exists but is incomplete, for example because its meaning file (means.vtd) is gone, startup shows the generic "book missing" message. That message only talks about a missing folder and reinstalling, so the user cannot tell which file is broken. The book-error message should also name the specific problem, while still opening the chooser and creating nothing in the broken book.

In formLoad, openBook is wrapped in a try that catches BookMissing. The handler resets m_book, clears session().bookInUse and shows a fixed "ブックエラー" message. From the catch it looks like BookBroken derives from BookMissing and carries a reason(), so a book with a missing means.vtd ends up in this same handler. The reason is then thrown away and the user sees text claiming the whole folder is missing. I'd rather not add a separate catch for BookBroken. The recovery is the same: nothing is created and the chooser follows. A second handler would duplicate the reset and state clearing. So I'll bind the caught exception, build the standard text into a QString, and if a dynamic_cast to BookBroken succeeds, append the reason in parentheses after a blank line. Plain BookMissing keeps exactly the current message. I still need to check that BookBroken's reason() really mentions the file name and that the broken-book path throws it.

The test should write a valid book and delete means.vtd before starting. It then checks that start fails and that the terminator is never called. It expects three dialog boxes, the first titled "ブックエラー" with text containing "means.vtd". Finally it checks that the book's entries are unchanged, which proves nothing was written into the broken book.